The test file that runs the real Quarry program from the command line, with no display, keeps its own private copies of helpers. These are a QString printer for readable gtest failures, an environment with the display variables stripped, a runner that starts the program and collects its exit status and output, and a formatter for failures. Other test files need to run the program the same way and should not copy this code again. The wanted outcome is one shared set of helpers that this file and others use, while these tests behave as they do today.

Right now this test file defines several helpers itself. There is an inline PrintTo for QString, a Ran struct holding the status, stdout and stderr, and NoDisplay, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Quarry starts QUARRY_EXE with the given arguments and waits up to 120000 ms. If the program does not finish, it kills it and reports "did not finish" with status -1. An abnormal exit also maps to -1. Describe formats a Ran for assertion messages. None of this is specific to the library tests here. Any other test that drives the command-line program would need the same code, and copying it means the timeout and the environment rules could drift apart between copies.

I am moving these into a shared header, CliProcess.h, and including it at the top. I am not putting them in LibraryFixture.h, because running a process is a separate concern from setting up libraries. The new header has to keep the same names and signatures: Ran, NoDisplay, Quarry with its default environment argument, Describe, and the PrintTo overload. That way the call sites here stay as they are. PrintTo has to stay at global scope, or at least where gtest's lookup finds it for QString, and inline so that more than one test file can include the header without clashing at link time. The header also needs QUARRY_EXE defined for every target that includes it, which is worth checking in the build.

What stays local is what only this file uses: CRLF, FirstColumn and OddTitle. For testing, the existing tests are the check. They should pass unchanged, and a failure should still print the status together with stdout and stderr, and QStrings still in quotes.